Reading a place at the start of an address is slow. The parser asks for a division name thousands of times per text. When it reads the first level, it looks up the same position three times, once each for province, city and county. Each look-up also carries the overhead of a general callback. I want these look-ups to be cheaper, with exactly the same results: same longest match, same ambiguity flag, same suffix handling. The reader also needs a quick way to list the counties of a given city, so it can guess a county name written with one character wrong.

Today `match` takes a `std::function` predicate and walks the key bucket for the character at `at`. For the first key that fits the text and has a form the predicate accepts, it takes the first such form. It marks that form ambiguous if it is a split former name or if a later form of the same key with a different division is also accepted. It extends the length by the level's suffix for short forms, then returns. The reader's `first_level` calls this three times with level predicates, so it scans the bucket and compares the keys three times. Every call also goes through `std::function`'s type erasure.

I'll move the loop into a private template `scan`, parameterised on a slot count N and a `slot_of` callable that returns a slot index, or -1 for "not wanted". Each slot keeps the first form found for it, which is the longest because keys are stored longest first. A slot already filled is skipped, and the scan stops once all N slots are filled. Ambiguity becomes "another division in the same slot", which for N = 1 is exactly the old "also accepted". `match` becomes a one-slot wrapper mapping accept to 0 or -1. `match_each_level` uses `int(d.level) - 1` as the slot. That assumes province, city and district are 1, 2 and 3 and that no other level exists. I need to check the `Level` enum, since any other value would index out of the array. `match` takes a small non-owning `Accept` instead of `std::function`. The lambdas callers pass are temporaries that live to the end of the call, so holding a pointer to them is fine.

For the city's counties, I'll build `districts_of_` once in the constructor after `load_table`. For each district, I push its index under its parent. This relies on `parent` being an index into `divisions_`, as `province_of` probably already assumes. I need to confirm that every district's parent is set and valid. A county directly under a province would then be listed under the province, which is harmless. The header needs `<array>`, no longer needs `<functional>`, and gets the accessor.

Tests should check that `match_each_level` gives the same three results as three separate `match` calls over many addresses. That includes the ambiguous flag, suffixed lengths and an empty result past the end of the string. Another test should check that every division listed for a city has level district and that city as its parent.